Exporting a grid to Excel, or saving a chart as a picture, gives the user no say in where the file goes. The Excel export asks only a yes/no question ("엑셀로 자료를 내보내기 하시겠습니까?"). The picture is written without asking at all. Both land in ExpExcel/ under a generated Exp<stamp> name. Users want a normal save dialog that proposes that same name and folder, and that starts next time in whatever folder they last chose. Separately, a workbook made from the change-history sheet should say what it is and which period it covers, above the column titles.

Right now ExportToExcelFile shows a MsgQuestion and, on Yes, calls NextExportNames on AppPaths::expExcelFolder() to get both the workbook path and the log path. ExportImageFile does not ask at all. It creates ExpExcel/, picks a free stem with FreeExportStem and writes the PNG there. Neither path lets the user pick a destination, and nothing is remembered between exports. The yes/no box only delays an outcome the user cannot shape.

I'll put one helper behind both exports. It works out the folder to start in, proposes FreeExportStem(folder, now, {suffix, "LOG.TXT"}) plus the suffix, runs AskSaveFile, and appends the suffix when the typed name lacks it, compared case-insensitively. Passing "LOG.TXT" as well as the suffix keeps the proposed stem free for the companion log too. The start folder is the remembered setting when it still names an existing directory. Otherwise it is ExpExcel/, which I create so the dialog really opens inside it. After a successful write, I remember the chosen folder. When that folder is ExpExcel/ itself I remove the key instead, so the default does not get pinned and the setting only ever holds a real departure. Remembering happens only on success, so a failed or cancelled export leaves the setting alone. The save dialog replaces the question box, and cancelling it returns before anything is written.

The log is the awkward part. Today it sits beside the workbook with the same stem. I don't want it scattered into whatever folder the user picks. When the workbook goes into ExpExcel/, the log takes the workbook's completeBaseName plus "LOG.TXT" beside it, which preserves today's pairing. When the workbook goes elsewhere, the log still goes to ExpExcel/ under its own NextExportNames log name. If ExpExcel/ cannot be created in that case, the log path stays empty and ExportGridToFile gets an empty log. I still need to check that it treats an empty log as "none". The writability check stays on the chosen folder. openSaved now receives the chosen file's folder, and the failure warning for the picture names the file rather than a folder.

The caption is the second need. The header-row helper that copies column titles into the grid during export will also read a string-list property, kExportCaptionProperty. If that list is non-empty, it inserts one row per caption line plus a blank row, then the titles. The caption text goes into the first column that is not hidden, because ledger-like sheets hide a key column and text there would vanish. The caption rows are left-aligned and the title rows stay centred; both are bold static text. I'll factor the per-row setup into a small insertRow helper and count inserted rows in the same counter, so restoration removes caption rows as well. The title loop now indexes header levels from zero, so the kept-titles override still applies to the first title row and headerText uses the level directly. BuildHistorySheet sets the caption to "변경 내역" plus PrintPeriodLine(firstDay, lastDay).

Tests that scripted MessageHook::answer(Yes/No) must move to a file-dialog hook that either answers with the proposed name or cancels. They should pin down several things. No message box appears on the normal path. Exactly one dialog is shown, proposing ExpExcel/Exp<stamp>.xlsx. Cancelling writes nothing and leaves the grid and its signals untouched; ExpExcel/ may now exist but must stay empty. The log pairs with the workbook only inside ExpExcel/.

A separate test should choose another folder and check that the next dialog starts there. Choosing ExpExcel/ again should clear the setting. The chart window test needs the hook answered too, and should check that the proposal ends in ".png". Finally, a caption test should check that the lines appear above the titles in the first visible column, followed by a blank row, and that the grid is restored afterwards.